The daily sheets count each day's minutes out of range against the limits a probe has now. If a limit was changed partway through the month, the earlier days are judged by the new values, so the printed sheet misstates past excursions. The wanted behaviour: each value is counted against the limits that were in force when it was stored, as the audit trail records them.

Today the sheet builder looks up a probe's current AlarmLow and AlarmHigh from the sensor table once, through LimitsOf. It then passes them straight to records::DayTimeOutOfRange for every day. The audit trail already records limit changes, but the sheets never consult it. I want the builder to take the trail's limit changes as an optional input. Without that input, the builder should keep judging by today's limits. So ProbeSheet keeps the current limits and gains the probe's serial, because the trail names probes by serial, not by result-file key. Probes missing from the table get an empty serial and no limits, and then no out-of-range count is made, as now.

I considered resolving the history into per-day limit pairs before the days are added. I prefer to let the history answer per day, given the serial, the date and the current limits as a fallback. That keeps the date logic in one place. The builder therefore needs the year and month alongside the day. LoadDailySheets has to read the trail beside the alarm file. The report panel and PrintContext also need the history, so that period pages agree with the sheets. A test should change a limit mid-month and check that days before and after the change are counted against different limits. A second test should check that a builder with no history matches the old counts.